When keying the transmitter fails before anything reaches the rig (the model is unknown, the port can't be reached, the open fails), the app still treats the rig as possibly keyed. Other threads' rig calls, such as the settings window's connection test, can then wait for a release. Callers need to know whether the key or release command actually went out. Only then should a failure count as "may still be keyed."

Today setPushToTalk only returns nullopt or a reason. A failed key call looks the same whether it died on connecting or after the command reached the rig. The view model sets pttRig_ before the call, so it keeps a rig to release even when nothing was keyed. The bridge probably makes the same pessimistic assumption for its hold on other threads. I'll thread an optional out-flag through the bridge's rigbridge_set_ptt and into setPushToTalk, defaulted so existing callers keep compiling. setPushToTalk clears the flag first, so an early return on an unbridged model reports "not sent." Then it copies the bridge's answer.

Returning a richer result type would touch every caller. An out-pointer with a nullptr default only touches those that care. In keyPushToTalk, I'll restore the previous pttRig_ only when the call failed, the command was not sent, and it is still the latest key call, so a newer keying isn't undone. The bridge's lock logic still needs a look: a failed pre-send key must not mark the rig keyed. Tests should pin down three things. sent is true on a normal key. sent is false for an unreachable port, and a connection test from another thread goes ahead at once. sent is true when the daemon dies mid-command.